Some test and component sources no longer match the project's formatting style. Lines run past the column limit, wrapped parameter lists and braced initialisers don't fill lines the way the formatter would, and some include blocks are out of order. I want the affected files reformatted to the house style with no change in behaviour, so formatter checks stay clean and later diffs show only real edits.

In the ReportConvert test, the OnProgress lambda that collects file, frame, fps, quality and duration into reports is written with its whole body on the continuation line. Both that line and the first parameter line run past what is probably a 100-column limit. The same overflow and uneven wrapping show up elsewhere: other OnProgress lambdas, DoProgress and its TProgressInfo initialiser, AddTask, DoPreviewBitmap, a long EXPECT_EQ message, a comment-aligned struct, and an unsorted block of engine includes. I'll apply the formatter's output rather than hand-wrap each spot. Here that means breaking the parameter list after the unnamed float and moving the push_back into a braced body on its own line.

Nothing semantic changes. The captures, parameter types and order, and the pushed values stay the same. Reordering the includes needs a check that no header depends on an earlier one. The existing tests are the check: they should pass as before, and a formatter run should then report no further changes.